The desktop casting program skips normal process teardown: after saving, it flushes output and force-exits, so static destructors never run. This was only a workaround for an engine shutdown crash. Now the program should exit normally and let the engine clean up its own threads.

Right now `main` runs the program through `QtStartupHost` and `RunProgram`, then calls `std::fflush(nullptr)` and `std::_Exit(status)`. The comment explains why: the casting engine's session and discovery threads may still be finishing a just-requested stop, and its static destructors joined them in an order that could crash. So the process bypasses static destruction entirely and leaves cleanup to the OS. That hides the bug, and it also means no static destructor ever runs, including the engine's.

The plan is for the engine to stop its threads in order when its statics are destroyed, which probably needs changes on the engine side that still need a look. With that in place, `main` can simply `return status`. Normal exit flushes stdio, so the manual flush and the `<cstdio>` and `<cstdlib>` includes go away. A test should start and stop a casting session, exit while a stop is still in flight, and confirm a clean exit with the correct status and no crash during static teardown.